Picking a consumer note in the consumer-note selection dialog currently works by writing the chosen row into process-wide global state. The opening form then reads it back from there. This hidden coupling makes the dialog hard to test and lets stale selections leak between uses. The dialog should hand the chosen note straight back to its caller, or report that nothing was chosen. The selection should no longer touch global state at all.

Right now BitBtnOKClick in TFormSelNF61 takes a reference to GlobalState().NotaConsumidor and copies NUMNF, MODELO, SERIE, MESANOAPU, SUBSERIE, DTEMISSAO and ID from the current row into it before done(mrOk). Callers like TFormNF61::ButtonLocalizarClick show the dialog modally and then read GlobalState().NotaConsumidor.IdNota back. If an earlier pick left values there, a later flow can see them, and tests have to inspect global state. The same pattern exists in TFormSelNF, which I'm converting alongside this.

My plan is to fill a local TNotaConsumidorEscolhida instead. Its key fields go into nota.chave, which uses the TChaveNF61 names (numnf, modelo, serie, mesAno, subserie, emissao), and the id goes into nota.id. The result is stored in a member escolhida_. I'll add Escolhe(), which resets escolhida_, runs the modal, and returns std::nullopt if the result isn't mrOk or the id is empty. Otherwise it returns the stored note. Resetting first matters, because reusing a dialog would otherwise return the previous pick. Because the key is already shaped like TChaveNF61, TFormNF61::AbreNota can take it directly, with no field-by-field mapping. I'm keeping the "0" id rejection in the caller here, unlike TFormSelNF, which checks it inside Escolhe. The removed GlobalState include is then unused.

Tests should confirm that OK fills the returned note's key fields and id from the selected row, and that cancelling gives nullopt. They should also check that a row with an empty ID gives nullopt.